Several places each carry their own copy of the same small helpers: choosing a game file's path, naming the game file a path refers to, and reading a size-capped file whole. The copies can drift apart. Consolidate them into one shared version each, with behaviour unchanged.

Today the header gives only a mutable PathOf. So the reference-copies code keeps its own GamePathOf, and the refill code keeps a GamePath, both choosing GeneralPath or SettingsPath. The file-operations code works out which game file a path names in two ways. ExpectedLineCount returns -1 for other files, and StampIndex returns 0, 1 or -1 with an extra empty-path check. ReadWhole in reference copies also repeats the chunked, MaxGameFileBytes-capped read that ReadLinesFrom already does. I'll add a const PathOf overload and GameFileAt, which returns an optional TuningFile. StampOf can then use GameFileAt to hand back a pointer into DiskStamps. Returning an optional is better than another -1 index convention.

I also want HeaderLineOf as a constexpr beside the header constants, for callers that pick between them. ReadLinesFrom gets split so that ReadBytesFrom serves both callers, with the modification time optional.

Edge cases: an empty GeneralPath or SettingsPath must not match an empty path. StampIndex guarded against that, so GameFileAt probably needs the same guard. The old ReadWhole had no up-front size check, so a test should cover oversized files for both paths.